Case-insensitive name checks, such as spotting the backup configuration file or matching XML node names, call POSIX strcasecmp from <strings.h>. That is not portable and sits beside our own C-locale case helpers. Equality and ordering should both come from the shared text helpers, and they should accept plain C strings cheaply.

Today same_text_nocase takes two const std::string&. A caller holding a const char*, like kConfName or pugi's node.name(), would build a temporary string on each call, which is why those spots still reach for strcasecmp. I'll change the parameters to std::string_view. Existing std::string callers keep working and C strings pass without copying. The body stays the same: a size check, then std::equal with std::tolower on unsigned char. strcasecmp also orders strings, and its replacement should too, so I'm adding compare_text_nocase. It compares byte by byte through unsigned char, so high bytes never reach tolower as negative values, and it returns the difference of the first unequal lowered bytes. If one string is a prefix of the other, it falls back to the lengths, so the shorter one sorts first. Only the sign is promised, as with strcasecmp.

The callers then drop <strings.h>. I still need to look for any remaining strcasecmp calls that use the ordering. Building a string_view from a null pointer is undefined. pugi probably returns "" rather than null for names, but that's worth confirming. Tests should pin down: equality ignoring case, unequal lengths, bytes above 127 left untouched, the sign for both orders, and prefix ordering.